Opening an ODBC session with a data source name does not work: the name ends up in the connection string wrapped in braces, and drivers take the braces as part of the DSN, so no data source is found. Plain DSN names should connect. Names that ODBC does not allow, or an empty name, should fail early with a clear "bad data source name" error.

Today `OdbcConnectionString` passes the data source through `BraceQuoted`, just like the user and password. That suits `UID` and `PWD` values. But the DSN is the leading, keyless part of the string, and drivers read that value unquoted, so the braces become part of the name and the lookup fails. Dropping the quoting alone would let a name containing `;`, `=`, or braces change the rest of the string. ODBC already forbids a set of characters in data source names (`[]{}(),;?*=!@\`). So I check for those and for the empty string, and throw `SqlError` with a Japanese "データソース名が正しくありません: " message followed by the given name. A real DSN can never hold those characters, so rejecting them loses nothing, and it is simpler than trying to escape a value the driver will not unescape. User and password keep their brace quoting.

Because building the string can now throw, I build it in `OpenOdbcSession` before `QSqlDatabase::addDatabase`. That way a rejected name never registers a connection under `NewConnectionName()`. Other callers of `OdbcConnectionString` probably need a look, since it can now throw. Tests should check that a plain name gives `name;UID={..};PWD={..}`. They should also check that an empty name and each forbidden character throw `SqlError` with the name included in the message.